When prg_extract cannot create or write its output file, it returns 1 but the system's reason is lost. The diagnostic output and the frees may overwrite errno first. Callers need errno to still hold the open, write or close failure on return, so they can report why the output could not be written.

Right now prg_extract calls fail() and then free() on the output error paths before it returns 1. fail() prints a diagnostic line, and stdio output is allowed to change errno. free() may change it too. So when the caller looks at errno, it may no longer describe why fopen, fwrite or fclose failed. The fix is to copy errno into a local right after the failing call, run the reporting and cleanup as before, and put the copy back into errno just before returning. I could try to rearrange things so nothing runs between the failure and the return, but the diagnostic and the frees both have to happen, so saving and restoring is simpler.

The write path needs some care. If fwrite fails and fclose then also fails, the `result == 0` guard skips the second fail() and keeps the fwrite errno, which is the first cause. errno is restored only when result is nonzero, so a successful extraction does not touch errno. A short write may leave no errno set, so in that case the caller just gets whatever errno held. Callers that format the message probably need a look so they actually use errno. A test should make fopen fail on a path in a missing directory and check that errno is ENOENT after the return.